When NamHenCopy (copy under a new name) is given the name of an existing cave (folder), the house goes into that cave, but any house of the same name already inside it is silently overwritten. The user should be asked about each such house first, and answering No should keep it.

Today namHenCopy asks for confirmation only when the target exists and is not a folder. It then always runs the ShellFileOperation with FOF_NOCONFIRMATION. So when the typed name is an existing cave, the house is copied into it under its old nameplate and quietly replaces whatever has the same name there. The single up-front question cannot cover this case, because what gets replaced lives inside the cave, and there could be more than one such house. So I compute intoCave once from isFolder(target). I keep the existing question only for the non-cave case. I also drop FOF_NOCONFIRMATION only when intoCave is true, so the operation itself asks about each replacement. The plain-file overwrite path keeps its flag and its own prompt, so it does not ask twice.

The test should make a cave "b" that holds its own a.txt with different contents. It then copies a.txt to the name "b" twice. With the message box answering No, b/a.txt keeps "keep". With the box answering Yes, it becomes "contents". Whether the fake operation routes its per-file question through the same boxes service probably needs a look.